The candidate list that take_extreme_mark builds is indexed 0-based, while extreme_marks and the direction numbers it holds run from 1 to 4. The candidate list should use the project's bounds-checked, 1-based array convention, so that any out-of-range access is caught and the indexing matches the rest of the code. The random choice among directions must stay the same.

At the moment take_extreme_mark collects into a plain int[4] every direction 1..4 whose extreme_marks entry has x > 0. It writes them at indices 0..count-1 with count++ and then picks candidates[random_int(count)]. That is correct as long as random_int(count) returns 0..count-1, which it probably does, but nothing checks the bounds. The mix of 0-based candidate slots and 1-based directions is also easy to get wrong. I want to switch to CheckedArray<int, 1, 4>, which probably already exists elsewhere in the project. That means filling with ++count so the slots run 1..count, and indexing with 1 + random_int(count). I prefer this to adding manual asserts because it keeps one indexing convention and gets range checks for free.

The count == 0 path is unchanged. I value-initialize the array with {} so no slot is ever uninitialized. A test should fix the chosen direction for each possible random_int result with one, several, and all four directions present. It should match the old choice exactly and raise no range error.